The Keynote and PowerPoint simulations each carry identical logic for answering whether a scripting member is available (declared and not hidden) and whether a reference exists under the lock. Because the logic is copied, the two can drift apart. The shared slideshow base should own this behaviour once, so both apps answer these queries the same way.

Right now KeynoteSimulation::member looks up the member with declared(). If that succeeds, it takes mutex_ and returns nothing when hidden(name) is true. KeynoteSimulation::exists locks mutex_ and calls a private existsLocked. PowerPointSimulation has the same two bodies word for word. I want member and exists to live once in SlideShowSimulation. Each subclass then supplies only its own dictionary and its existence check. So I add two pure virtual hooks to the base: declaredMember, which Keynote implements as a plain call to declared(), and existsLocked, which I move from private to a protected override. The order stays the same: the dictionary lookup runs before the lock is taken, and hidden is checked under mutex_.

Both headers drop their member and exists overrides and move existsLocked to protected. The PowerPoint source gets the same edit. A test should check that a declared but hidden member still returns nullopt for both apps, that an undeclared one returns nullopt, and that exists gives the same results as before.